A Gaussian blur of every channel now takes many dispatches. Each channel is split into a plane, convolved along rows and then columns, and merged back. When every filtered channel works on planes of the texture's full size and the output goes to another texture, the blur should run as a single GPU function instead. Its results must match the per-plane path bit for bit, and the binding checks must still cover that function.

This file is a table of binding cases. It maps each shader function name to a small routine that makes the function run on the GPU. Today one routine, gaussian_blur, blurs an 8×8 texture into a separate target. It covers the split, the horizontal and vertical convolve passes, and the merge. Once the blur chooses the fused convolve_channels function whenever it fits, meaning full-size planes and a source that differs from the destination, that routine probably stops dispatching the split, convolve and merge functions. The cases listed under their names would then bind nothing.

The fix uses the other route. The existing gaussian_blur becomes an in-place blur on a single target texture. In-place still makes the planes one after another, so it keeps the older functions running. A new gaussian_blur_in_one_pass keeps the old texture-to-target call and is registered under abi::convolve_channels::name. I also include the convolve_channels ABI header and update the comment to explain the difference.

I would rather not add a switch that turns off the fused path only for tests, because the source-and-destination rule already gives a natural way to reach both paths. The GaussianBlur test also needs to pin down that the two paths give identical bits. It should cover each format, each edge mode, and runs with and without the transform, on row counts that split across several row ranges. It should also check that a single dispatch of the fused function is recorded.